A macro value file's lines are joined by ':' into one parameter text, but a value is not read back whole. It stops at its first ':', blank, '&' or '/', and an apostrophe in it opens a quote that hides every later line. A line that is not a key=value pair can also swallow the next line. Each line's value should come back whole and exactly as written.

Today ReadMacroValues reads the whole file and makes two plain StrReplace passes: CR LF becomes ':', then LF becomes ':'. Nothing about the values themselves is touched. So a value such as a path or URL holding ':' or '/' is cut short by the parameter reader, which ends values at those bytes. A stray quote runs on across the joins. A bare word becomes a key whose value is the next line. The cause is that joining ignores how the text is parsed back. Escaping inside this file would duplicate that parsing knowledge. Instead I use the shared StrPairLinesJoin with ':' as the separator. It seals each line against kParamValueEnds in a quote the value does not hold, and leaves values alone that already read whole. That same sealing also serves the line-list and argument code.

The error handling changes with it. The join returns an error slice rather than a null pointer, so I map 146 (over 65535 bytes) through unchanged and treat anything else as 145. Sealing adds quote bytes, so a file under kMaxText can now overflow. That case should give 146, not 145. Edge cases worth testing: CR LF versus LF endings, empty lines keeping their place, and a value holding both quote kinds, which is kept as is. Also test a non-pair line, a value with ':' or '/', and an apostrophe that must not hide the lines after it.